Generation can build an enormous reply text before anything checks its size: a vocabulary token of a megabyte repeated a few thousand times becomes gigabytes. The generation loop should be able to stop early, before the text is built, once a reply must pass the caller's limit on reply bytes. To do that it needs each token's text size without decoding the whole reply.

Today `Tokenizer::decode` resolves each id inline. It checks `added_.find_by_id` first, falls back to `model_id_to_token(model_, id)`, and skips null results. Nothing outside decode can ask for one id's raw text. The generation loop wants a running byte count per token, so it can stop with an error once the tokens, divided by a per-byte factor, pass `max_reply_bytes`. For that it needs exactly this lookup. I'll pull the lookup into a public `id_to_token` and have decode call it, so both places resolve ids the same way: added tokens before the model's vocabulary, null for an id that names nothing. I'd rather do that than keep a second copy in the handle layer that could drift.

Decode's behaviour shouldn't change. It still skips nulls, and its special-token check still goes through `find_by_content` on the text. The handle layer gets a size helper that returns 0 for null. The loop also needs a fallback for models without a tokenizer, sized as the "<id>" text. Tests should check that `id_to_token` prefers an added token over a model token with the same id, that it returns null for unknown ids, and that a reply past `max_reply_bytes` fails both mid-loop and after the text is built.